When a control point in the control file falls outside every swath, the calibrator refuses the whole run with "row N lies outside every swath" and exits 1. One stray point, which may be simply a point no line happened to cover, should not cost the user the entire calibration. The point should be left out of the solve and listed in calibration.json as not used, with the reason. A warning should name the row. The run should finish normally. Separately, nothing yet checks how much the trajectory's sample rate costs at the swath edge.

Today the command-line test for bad control input expects three refusals: a malformed row ("row 3"), a missing file ("can't open"), and a point at 10,10 that lies "outside every swath". The last case is a refusal that stops the calibration outright. It is also not always the user's fault. The patch-level test in another file describes a line whose scan lines are 35 m apart, so a 15 m patch gives it no plane. There the whole patch was dropped, and a control point inside it came back as "outside every swath" and stopped the run. So the strict refusal turns a geometry detail into a fatal error.

I want an out-of-swath point to be treated as a data condition, not an input error. Control points that are readable but unusable become entries with used set to false and a reason. Each also gets a warning of the form "control point on row 2 is not used: <reason>", and the solve goes on with the rest. The output code in another file already writes used, reason (only when not used), a top-level warnings array and control_points. So the test can read calibration.json directly. Malformed rows and unreadable files stay hard errors, because they mean the user gave the wrong file. I split the existing test so it keeps only those two refusals and rename it RowsAndFiles.

The new test checks the exit status is 0 and that the JSON has exactly one control entry, for row 2 and not used. The reason must read "outside every swath (no line measured around it)", control_points must be 0, and the matching warning must appear. An edge case is a calibration with zero usable control points. It must still solve from the tie patches. The warnings loop compares exact strings, which fixes the wording in place.

The second addition pins the sampling-miss estimate that the output now reports under trajectory_sampling. Linear interpolation of a trajectory sampled h apart misses the curvature of an oscillation A sin(wt). The error peaks at A w² h²/8 midway between samples and averages A w² h²/√240 RMS over whole periods. Roll and pitch act through the range to the swath edge, and heading through the distance across track. So I build a trajectory table by hand, with roll or heading oscillating and everything else held fixed. I call sampling_miss over a 45 s window, which is whole periods of both the 7.5 s and 5 s oscillations. I compare the rate within one part in a million, and rms_m and max_m against the closed form within 1 %, with the arm taken from the SwathEdge of 400 m range and 150 m across.

The cases cover 10 Hz and 100 Hz roll and heading at 30 degrees. They also cover heading centred on 180 degrees, stored wrapped to ±180. That case must give the same miss as the unwrapped one, so the estimate has to unwrap heading before taking differences, or a wrap would look like a huge second derivative. Times are in hours, so samples sit at 10 + s/3600. The table is filled from index 1 with ngps set to the last index, which I assume matches the table's existing convention; I still need to check that.

This needs sampling.hpp, nlohmann json, cmath and memory in the test. The CMake target must link the json library and see the header. I also need to confirm that M_PI is available under the project's compiler flags.